The profile reader treats too many characters as padding. Section names, key names and values lose every kind of white space around them, including the full-width blank, which in Japanese text can belong to the name or value itself. Only ordinary blanks and tabs should be stripped, so that such names and values survive a read and a rewrite. The reader also has no size limit suited to settings files. A large file read from a path, or any amount read from a device, is held line by line in memory. Both paths should refuse a file far beyond a settings file's size, with a clear error.

Today every place in ProfileFile that cuts a name or value down calls QString::trimmed(). That covers the line text in buildIndex and insertLine, the section name between the brackets, folded for comparing names, the value after the '=' in readString, and the key and section that writeString puts into new lines. trimmed() strips all Unicode white space. That includes U+3000, the full-width blank, which someone writing Japanese names can easily leave at the end of a name on purpose. As a result, two keys that differ only by a trailing full-width blank fold to the same name. A value ending in one also loses it on read. I want the rule to be exactly "blanks and tabs around the text".

I will write one small helper that skips u' ' and u'\t' from both ends. When nothing is stripped it returns the string itself, and otherwise it returns text.sliced(begin, end - begin). I will declare it in the header next to ProfileFile, with a comment saying that other white space belongs to the text. Putting it in the header and outside the anonymous namespace lets other code use the same rule instead of reaching for trimmed() again. Then every trimmed() call in this file changes to it. The rule only holds if indexing, lookup and writing all agree. If buildIndex stripped differently from folded or writeString, a key written through writeString might not be found again. The header's class comment also has to say "blanks and tabs" instead of just "blanks".

The other half is size. load(const QString &) calls readBoundedFile with its default limit, MaxTextFileSize. That limit is meant for text in general, not for a settings file that is some ten kilobytes. As the new header comment notes, each line costs memory, so a file of nothing but short lines would take hundreds of megabytes even under a generic text limit. I will add ProfileFile::MaxFileSize at 256 * 1024 and pass it to readBoundedFile. The doc comment on load then names MaxFileSize instead of MaxTextFileSize.

load(QIODevice *) is worse today, because it calls device->readAll() with no bound at all. I will read at most MaxFileSize + 1 bytes and refuse the input if that many arrive. One extra byte is enough to tell "exactly at the limit" from "over it", and it never reads more. The message is Japanese like the others the user sees, with the limit filled in through arg, and it needs the Qt string literals namespace for _s. The size refusal comes before the QFileDevice error check, so an oversized file reports its size rather than a later read error. A file of exactly MaxFileSize bytes is still accepted.

Some edge cases to keep in mind. A line holding only blanks and tabs must trim to empty, as it did before. A value in quotes with inner blanks is unquoted only after trimming, as before. The begin/end loop must not cross on all-blank input. sectionName still cuts at the first ']' and then trims. I should check whether callers elsewhere still use trimmed() on names they pass in. folded now handles the comparison, but a caller's own trimming would probably still drop a full-width blank first.

Tests should pin down several things. A key or section ending in U+3000 is distinct from the same name without it, and it reads back intact. Tabs and blanks around names and values are ignored. writeString writes the key and section without surrounding tabs. For size, data of exactly MaxFileSize bytes loads through both the path and the device overload, while one byte more fails with errorString() set and leaves an empty profile.